Every walker sequence starts from the same state, a file of work already done. The first run and an empty file never get exercised. There is also no way to tell which windows the random walk ever opens, so windows it never reaches go unnoticed. I want sequences to sometimes start from those other states, and I want a per-run report of how often each window was open.

Today the Sequence constructor builds a TestFixture, sets up the prompter, reads the file and follows openings. It always starts from a worked file and records nothing about which windows a walk opens. I want to draw the starting state from the seed, using the same draw_ the steps use, so a replay reproduces it. The split is 8% first run, 8% empty and the rest worked. If making the work file fails, I fall back to an empty start rather than abort. The header keeps the chosen Start and a QSet of reached window names, both exposed through getters. The worker in the runner can then print a "reached" line per sequence, and the watcher can aggregate those into a share-per-window table.

I collect reach in apply() after settle(), because that is when a step's windows are actually up. I add every loaded form's objectName and add "help" when the help window is visible. Using a set keeps the per-sequence count to one hit per window. This header now needs the walkseed header for the Start type. A test should check two things: the same seed always yields the same start, and a step that opens a form gets it into reached().